When two copies of the program share a folder, deleting or renaming runs in one copy's run chooser overwrites the index with only what that chooser lists. Any run the other copy added in the meantime, by an import or a download, loses its index entry. Such entries should be kept, after the listed runs.

Today HoldIndexBytes returns at once once indexBytesHeld_ is set. A second delete therefore writes back the bytes held from the first and never looks at the index again. On the first call it rebuilds the index from the lists whenever the file differs from what is listed. Either way, records another copy appended are dropped. I want a helper next to RunIndexListTexts that returns the whole records of one index whose file name field matches no record of another, in their own order. HoldIndexBytes reads the index every call. Since it runs under the folder's lock, that file is the one about to be replaced. It then appends the helper's result to the held or rebuilt bytes.

Matching on the file name field alone matters. A listed run appended again, or a run with a changed description, must not come back as new. An empty or unreadable index must add nothing. The header needs the declaration. Tests should pin down the existing cases with nothing kept, another copy's run added at the end or in the middle and kept at the end, and a run added between two deletes surviving the second.